Steal captures are slow in the search's move scoring. Today, each time a tile is scored, the capture check floods every opponent group next to the stolen square one at a time, starting again from the whole board state. This cost is paid for every candidate square. The check should find the same captures and the same group count with less work, working straight from the bit sets the scorer already keeps. The old, trusted behaviour should stay around as a reference so the faster path can be checked against it on random boards.

Right now capturedBySteal takes each opponent tile beside the stolen square, picks the lowest set bit, and grows its group until the group touches a square next to the opponent king or stops growing. Groups that never reach the king are captured and counted. When several neighbours are joined to the king, this repeats a flood for each of them. The scorer also has to hold a GameboardState pointer only so it can pass it in, even though it already holds opponentTiles_ and opponentKing_ as masks. I plan to flip the direction. I will grow one fill outward from the king's neighbours and stop once every tile beside the stolen square is inside it, or once it stops growing. Any neighbours left outside the fill are cut off, and I split them into groups with BoardMask::connected to get the count. The work lives in a masks-only, always-inline capturedByStealOfMasks. The scorer calls it directly and keeps side_ instead of the board pointer, so addScoresOfSquare no longer needs the position.

I am keeping the old flood, unchanged, as capturedByStealGroupByGroup in this file, to serve as the reference. The stolen bit has to be cleared from opponentTiles because the stolen square may be among them. A random-board test should check that both routes give equal masks and equal group counts for every opponent square, both players, and sides 1 to 5. Random boards cover cases the search never meets: boards with no king, where every neighbour group is captured, and groups that were already cut off before the steal.